The GUI tests for the main form's header box reach straight into Qt. They cast controls to QLineEdit or QListWidget, call isEnabled() on QWidget pointers, wrap every string in QString, and take QWidget* in dialog callbacks. That ties every test to one widget toolkit and clutters it with conversions that have nothing to do with what is being checked. I want these tests, and the sibling main-form, target-file and registration tests, written only against the project's own GUI test helpers, with plain std::string text and an opaque control handle. They should read as behaviour checks and no longer depend on Qt headers.

Today the header box tests mix two vocabularies. When they check form state through the toolkit objects, such as form->checkbox_2->IsEnabled() or form->textb_4->GetText(), they stay toolkit-neutral. Everything that goes through the guitest layer, though, hands back raw Qt. Control(name) is a QWidget*, so the tests call ->isEnabled() on it. Text boxes are read through qobject_cast<QLineEdit*>(...)->text() and compared against QString(). Typed values are wrapped in QStringLiteral or QString::fromStdString. Dialog callbacks take a QWidget* and cast lb_2 to QListWidget before picking an item. The file includes <QListWidget> only for that cast.

The cause is that the helper layer leaks its Qt implementation through its signatures. A test that only wants to know whether cb_8 is enabled, or what textb_3 shows, must know which Qt class backs the control. The fix belongs in the helper layer's interface. Patching each test separately would not address it.

I'll describe controls through an opaque guitest::Handle that Control and FindControl return and ActOnNextDialog passes to its callback. Text crosses the boundary as std::string: Type, DropFiles, TypeText and ChooseFileInNextDialog take it, and ShownText returns it for both line edits and window titles. That lets the main-form test compare the window title as a plain string, using WindowOf in place of WidgetOf. Enabled(name) becomes a fixture helper. IsVisible and TakesTabFocus replace the direct isVisible() call and focusPolicy bit check on combo_2. Close replaces dialog->close(). PickItem takes the handle directly, so the QListWidget cast and include go away. The other way would be a typed wrapper per control kind, but that would just rebuild Qt's class split. Tests identify controls by name and ask simple questions, so one handle with free functions fits better.

Edge cases need care. Empty text must compare as "". The ClearOpensEveryRow test expects ShownText(...) == "" for cleared boxes, which before was QString(). Japanese strings must round-trip as UTF-8. The target-file test already compares dialog titles against Utf8(u8"…"), so ShownText and Type should use UTF-8 consistently. The seen->directory field of the file-dialog record has to become a std::string so it compares directly with folder.Host("kori"). Host paths given to DropFiles should arrive unchanged as the list of dropped files. IsVisible and TakesTabFocus have to keep the same meaning as isVisible() and the TabFocus bit, or the hidden combo_2 check quietly changes.

More has to change alongside. The guitest header and its implementation need these signatures. The MainFormTest fixture needs Enabled and a std::string Type. The main-form, target-file and registration test files need the same rewrite: the Register and ChooseTarget helpers, the locator dialog that types IniPath() into textb_1, and the dialogs that close themselves. Whatever else still includes Qt headers only for these casts probably needs a look as well.

The tests should keep asserting exactly what they assert now: which rows open and close, that cleared boxes read empty, that registrations survive Clear, and that the header list is refilled in file order or left alone on cancel. Nothing about behaviour should change. What changes is that no test outside the helper layer names a Qt type, which makes it clear the suite checks the form rather than the toolkit.